Error codes posted by the runtime are currently redefined as private literals in many places: the queue, directory listing, environment file loading, the scanner, the file state check, the DOS driver, tracing, the string and decimal stacks, and the error text lookup. The same number is duplicated under different names, and some are bare magic numbers. We want every module to draw these codes from one shared definition, so the values cannot drift apart and a code's meaning is easy to look up.

In the queue, an anonymous namespace holds its own kInsufficientMemory (8) and kEntryNotFound (30). Insert, Get, Replace and Delete post kEntryNotFound on a bad position, and Insert posts kInsufficientMemory when it cannot get a block or cannot Grow. The directory listing code repeats 8 under the same name, and error text lookup and tracing both keep their own copies of 90. Some call sites use bare literals, such as the scanner's 801 and the DOS driver's 90 and 300. Other names hide what a code is for: kStringStackErrorCode and kStackFaultCode are both 501. I am moving all of these to runtime/core/error_codes.h with a uniform kErr prefix. I am not adding another file-local enum like the one state_check already has, because a local enum keeps the duplication in place.

The queue then drops its two local constants, includes the shared header, and uses kErrEntryNotFound and kErrInsufficientMemory. kFirstCapacity stays where it is because it is not an error code. The numeric values must not change, since ErrorText looks up message text by code and callers compare the numbers. The main risks are a wrong value in the header and a name collision, now that state_check's enum is gone and those names come from the shared header. A test should check that each position guard in Insert, Get, Replace and Delete still posts 30. Checking that an allocation failure posts 8 would also help, though it probably needs an injectable allocator.